Measuring the largest shape on the map converts each shape's lower-left corner a second time, even though computing its viewer box already converted that corner during the same pass. The measure should reuse that image instead of converting again, which would cost less and give the same point the box used.

Today ExtentToViewer returns only the box. RecordedPaintExtent keeps the box and, for shapes with vertices, the first raw vertex. MeasureLargestShapeOnMap then reconverts that vertex with PointToViewerOnDisc, and reconverts a point shape's corner with placeMove. I'll add an overload that also hands back the image of e's lower-left corner, or NaN where the box isn't built from corners: an empty extent, ConvertsPointsAsTheyAre, or the horizon disc. The conversion lambda runs PointToViewerOnDisc only on the first call, which both sampling paths make on the lower-left corner. If the result isn't Visible, it falls back to PointToViewer and leaves NaN. It records the image only when the point equals (XMin, YMin).

GisShapeViewerExtent gets a matching overload. RecordedPaintExtent adds Kind 4 when the corner is finite, computes the box for single points too, and returns an empty box unwidened. The measure uses First under sameTurn: for Kind 4 if held(e, First), for Kind 1 if First is finite. Tests should pin NaN on the disc and kept paths, and check that the measure's result is unchanged.